The main window and the settings dialog are looked up by bare string literals such as "frmmain", "frmset", "List1" and "lbqg", scattered across many files. A typo only shows up at run time. The names should be declared once, so that mistakes fail at compile time.

Right now FrmMain reaches its form with host_.window("frmmain"). The number and leading helpers take a const char* control name. Across the project, Program, the scenario code, the widget driver and the pipe-table code each repeat literals like "frmmain", "frmset", "txtfile", "Label5" and "t_fs". If one of them is misspelled, nothing complains until a lookup fails at run time. I want one header per window that declares its window name and its control names as string_view constants. Every caller then refers to frmmain::name, frmset::name, frmmain::List1 and so on.

The constants are string_view, so I am switching number and leading to take std::string_view instead of const char*. Call sites that pass a literal still work. The lookup helpers such as at and find_window probably accept string_view already, but I still need to check that. Where a std::string is needed, as in target() and open_window, I convert explicitly. Declaring the names as constants also lets me add a static_assert that every material's option is one of the settings dialog's option names. A test should confirm that the main window still opens and that the shortcut and material paths still resolve.